When a prepared renewal's new key pair is checked, the check against keys already reserved by calls in flight and the check against keys this device already holds run as two separate steps. The check should be a single one that other callers can share. The refusal message should also carry only the reason the pair was refused, not a second error header nested inside the renewal error.

Today keysOfPreparedRenewal first asks state.locks().newKeyPairs to reserve the next encryption and signing public keys, and only then asks heldKeyPair whether the store already holds them. Each failure builds its own ErrorPreRenewalWrongCurrentKey detail. The reservation failure uses reserved.error().Text() and the held case uses the string heldKeyPair returns. Keeping the two steps apart invites drift from any other path that needs the same pairing. So I want one helper that takes the store and the newKeyPairs lock map and returns the reservation or a refusal. Callers should not have to remember to run the held check after reserving.

With one error coming back, its Text() probably carries the inner error's own identity. Appended after "its new key pair is refused: ", that would read as a doubled header. So when the error is a MorvaError I use its Details, and I fall back to Text() for any other error. The success path still returns the KeyPair with the reservation moved in. Tests should pin down three things: a pair this device already holds is refused, a pair reserved by another call in flight is refused, and in both cases the message ends with just the reason.